When the serial adapter behind a console's device link is unplugged, the console does not handle the lost line properly. This happens either between two requests or in the middle of a request while it waits for the terminal's ENQ. The request that hits the dead line should fail quickly with "Erreur n°-400", without burning CPU or waiting out long timeouts. The window state should start with "Port port 1 (<path>) : ligne perdue : ". Once an adapter is plugged back in under the same path, the next request should reopen the line and succeed, without restarting the program.

A ConsoleReelle opens its port once from the device path and keeps that descriptor across requests. When the adapter goes away, the other end of the line vanishes. Reads and polls on the remaining descriptor then probably report a hangup or an I/O error on every call, instead of timing out the way silence does. If the wait loop treats that as "nothing yet" and polls again, it spins at full CPU until the request timeout. It also likely keeps the stale descriptor, so later requests keep failing even after a new adapter appears under the same name. I still need to confirm exactly where the port layer reads, writes and polls.

My fix is to tell a lost line apart from a quiet one. On hangup or an I/O error, the port closes itself and records "ligne perdue" with the system's reason. The request ends at once with error -400. The next request then opens the path again from scratch, which resolves the link anew. One alternative is to retry the same descriptor or reopen in a loop inside the failing request. I reject that because it just moves the spin somewhere else, and it also hides the disconnect from the user.

There are two moments to cover. The first is a disconnect between requests, found when writing or at the first wait. The second is a disconnect mid-exchange, after the request has gone out while the console waits for ENQ. The write path and the read path both need the same handling. Closing must also release whatever per-line hold exists, so that reopening is not refused as if another console held the line.

The test builds a simulated terminal behind a link in a temporary directory. It swaps the link atomically with a rename when it replugs. It runs both cases in one loop. For the mid-request case, the scenario keeps the terminal silent on EOT, and a thread drops the terminal once the request bytes have arrived. The test checks the -400 answer, wall time under 5s, processor time under CLOCKS_PER_SEC / 2 (no spinning), the state prefix, and that a request after replugging gets "Carte présente".